Switching to a stored tuning slot writes the slot's whole tuning straight to the amplifier. It never checks whether a tweeter would be left without its high-pass. A large switch also goes out all at once. Switching slots should ask first when a tweeter would lose its protection, and a No should keep the current slot live. A large switch should go out quietly. Pressing slots again while a switch is still under way must not start a second switch.

Today TuningSlots::press copies the target slot's area and stores the slot being left. It then sets m_current and writes the area through TuningWriter inside an EditHistory::Scope. Nothing consults the speaker guard. Undo and redo in EditHistory are getting the same treatment through SafeTuningWrite, so the slot switch should use it too. It needs allowedByGuard before anything changes, and SafeTuningWrite::write for the write itself. The order matters. If I asked after storing the current slot and moving m_current, a No would leave state half-switched. So the guard goes first.

The guard question waits for the user, and a reload may have emptied the slots meanwhile. That is why I copy the target into a heap object before asking and recheck m_stored[slot] afterwards. The quiet write probably also waits for the amplifier. During that wait a second press could re-enter, so I add an m_switching flag and make press ignore calls while it is set. The program may also tear this object down, so a QPointer guards the code after the write. Tests should cover four things. A No leaves m_current and the stored slots unchanged. A press during a switch is ignored. Slots cleared while the question is open lead to no write. Destruction during the write does not crash.